The HTTP client opens libcurl when a request needs it and closes it again, with global initialisation and cleanup, once the last request ends. A long run that sends a report, a download and later a check therefore initialises and tears down the library many times. libcurl expects one global initialisation per process, so this repeated cycle is fragile. When the library cannot be loaded, nothing says so and requests simply fail. I want the library opened at the first request and kept for the rest of the run. A load failure should be reported once on stderr.

Today every entry point holds a `CurlLease` for as long as it uses the library. `HttpGet` and `DownloadToFile` declare one on the stack before their handles. The fired-request state keeps an optional lease, together with its multi handle, while anything is in flight. When a lease ends and none remain, the library is cleaned up and closed. `PollFiredRequests` enforces this by calling `CloseFiredRequests` whenever `in_flight` reaches zero. That function frees the multi handle and drops the lease, so the next report builds everything again.

The trouble is that the lease count hits zero all the time: between a startup report and a later download, or between two rounds of fired reports. Each time the cycle reruns `curl_global_init` and `curl_global_cleanup`. libcurl asks for one global initialisation per process and does not describe that pair as something to repeat. The saving it bought was some memory on a run that happened to report at start, which is not worth the fragility. The lease also imposes an ordering rule that is easy to get wrong: handles must be cleaned up before their lease is destroyed. That is why `HttpGet` carries a comment about declaration order.

I am replacing the lease with a single accessor, `Curl()`. It opens and initialises the library on the first call and never closes it, returning nullptr when loading fails. In this file, every `lease.get()` becomes `Curl()`. The `lease` member of `Fired` goes, along with `CloseFiredRequests`, and with it the `<optional>` include. The multi handle is now made by the first `StartQueued` and kept for the run. A partial fix, keeping the lease but never letting the count drop, would leave the ordering rule and the refcount in place for no purpose. Reusing one multi handle across rounds is also cheaper than recreating it each time.

Edge cases follow from the nullptr path. `StartQueued` still breaks out of its loop when `api` or `f.multi` is missing, so queued requests are dropped and `in_flight` stays zero. `PollFiredRequests` returns before dereferencing `*Curl()` whenever `in_flight` is zero. It can therefore only dereference after a successful open. `WaitForFiredRequests` calls `Curl()->multi_poll` directly. I need to check that its loop reaches that call only while requests are in flight, as I believe it does. If the library fails to load, the failure should be remembered so it is neither retried nor reported again on every call. The header promises a single stderr message.

Outside this file, the loader becomes a once-only open that binds the global init pointer only locally and the cleanup pointer not at all. Those leave `CurlApi`, since callers no longer initialise or clean up. `CurlIsOpen` changes meaning to "has been opened in this run". The header comment must say the library stays open, not that it closes.

Tests need to follow. The round-trip test should now assert that the library stays open after the reports finish. Whether it is open before the first round depends on earlier tests in the same process, so the test should compare against that starting state. Queued reports alone must not open it before the event loop's turn. The zero-timeout test should open the library before starting its clock, because a first-time open can take long on a busy machine and is no part of the wait being measured.